8-bit Lab layers are converted to sRGB on a slower, unoptimised colour path that no other 8-bit mode uses. They should convert as fast as the other modes do. A one-level error at pure white or black is acceptable in exchange.

In makeLayerConverter, the 8-bit Lab branch builds its transform from TYPE_Lab_8 to TYPE_RGBA_8 with kFlags | cmsFLAGS_NOOPTIMIZE. The comment says this keeps Lab white and black exact (255 and 0 rather than 254 and 1). The CMYK branch and the float RGB branch call makeTransform without a flags argument, so Lab is the outlier. Skipping LittleCMS's optimisation means every pixel goes through the full pipeline instead of a precomputed one. That is probably a real cost on large Lab documents, and exactness of a single level at the extremes does not justify it.

I'll drop the flag and the comment, and call makeTransform the same way the branches around it do. I should check that the default flags of makeTransform still include whatever kFlags contributes, so that only the optimisation changes. The cost is that the optimised 8-bit pipeline can land one level short at either end. The DocumentColor test LabWhiteAndBlackAreSrgbWhiteAndBlack expects exactly 255 and 0, so it has to loosen to at least 254 for white and at most 1 for black on each RGB channel, with a note explaining why.